The media libraries are linked straight into the window runtime today, so a machine without them cannot run the program at all, even for sheets that never play sound. Playback should move into a separate sound module that sits in the program's folder and is loaded only when a player first opens a file. When that module is missing, the player bar should say "Sound not installed", the same way it says "No sound output" now. The sheet must still check, mark and lock answers exactly as it does with sound.

Right now the player engine, MultimediaSound, builds a QMediaPlayer and a QAudioOutput itself, and the runtime includes the Qt Multimedia headers directly. The runtime therefore always pulls in the media libraries. Its only fallback is to check QMediaDevices::audioOutputs(), and if the list is empty it emits "No sound output". I want the runtime to stop depending on multimedia. A ModuleSound engine will load a module by path on its own thread the first time open() is called. If the load fails it reports "Sound not installed". Otherwise it forwards calls to an Output and relays Listener callbacks as the existing signals. The no-device check and the QMediaPlayer wiring move into the module, reporting through the Listener instead of the engine's signals. I am keeping SoundEngine and the factory hook as they are rather than bolting a QLibrary check onto the old class, because that would still link the libraries. The default factory becomes soundModule() of "lexisound" in the program folder. Tests can also point it at a missing path.

In this test file, the single no-output test becomes a data-driven test with two rows. One row keeps AnsweringSound, which reports "No sound output". The other points soundModule at an empty temporary directory, so the bar should say "Sound not installed". Both rows check the same outcome: the reason appears on the bar and in the disabled play button's tooltip, and the label is visible.

I also want to pin down that a missing module does not disturb the sheet. So before looking at the player, the test checks that Label7 reads "Correct Ans = 1, Wrong Ans = 0", that the first mark is the right mark, and that the box is locked. At the end it checks that Command1 is disabled. The scope guard still restores the silent sound engine afterwards.